Loading an exam folder into the working set always copies its GCA and RGA files along with the exam records. Some callers, such as the new headless exam completion and editing commands, probably need only the records. They should be able to skip those files, while every existing caller keeps loading everything as it does now.

Today `LoadExamCommand` clears `unsavedExam` and calls `LoadExamFolder(ctx, folderHostPath)`. When the load succeeds, it records `examFolder` and clears `fromArchive`. `LoadExamFolder` copies each ZRV file into the temporary set as `EXM.` plus a number, each GCA file as `GRAVA.D` plus a number, and each RGA file under its own name. The caller has no way to leave out the GCA and RGA files.

I will give `LoadExamFolder` an overload that takes a file selection. It wraps the GCA and RGA loops in a check on that selection and leaves the ZRV copy, the `loaded` flag and `snapshots` untouched. The old two-argument form forwards with `All`. `LoadExamCommand` gains the same parameter with a default of `All` in its declaration and passes it through unchanged. This way the loaders of previous and incomplete exams need no edits, and I avoid a second command that would copy everything and then delete files.

A test should load a folder that holds ZRV, GCA and RGA files with a selection other than `All`. It should check that `EXM.*` appears, that no `GRAVA.D*` or RGA copy appears, and that `loaded` is still true. A second load with the default should show the old behaviour.